The simulator's test driver can end a process or mark it hung, but it can't do more. Tests need to start a process as administrator, see which sends would have frozen their sender on Windows, and make a process's next Windows call fail like an access violation. With these, the controller's handling of elevated, unresponsive and crashing applications can be tested.

The driver file is a thin façade over the simulator's user-side modules. Today it offers end_process and set_hung, which forwards to set_process_hung in the process table, and run_program. The process table is gaining an elevation flag with set_process_elevated. A freeze record is exposed as sim::freezes(), and arm_access_violation probably lives in a process-faults module. None of these reach the driver yet, so scenarios can't use them.

I'm adding three forwarders in the same style as set_hung. set_elevated calls set_process_elevated. freezes returns a const reference to sim::freezes(), so tests read the list without copying it. fault_next_call calls arm_access_violation, so the driver needs the process_faults header. I'm keeping the logic in the simulator modules rather than in the driver so that window procedures and the driver share one state. Tests should check three things. An elevated process's windows refuse re-parenting from another process. A send without a time-out to a hung process's window records exactly one freeze. A faulted call runs the process's unhandled-exception filter and then ends the process.